When boardctl's output is piped into a reader that quits early, as in `boardctl log | head`, the program is killed by a signal instead of ending cleanly. When its output cannot all be written, it still reports success. It should stop quietly and exit with a failure status whenever its output did not fully arrive.

Today main builds the QTextStream objects for stdout and stderr and returns whatever tarnbeck::ctl::run returns. Two things go wrong. First, once the reader closes the pipe, the next write raises SIGPIPE. The default action of that signal ends the process, so the shell sees death by signal rather than an exit code. Second, if writes fail for another reason, for example a full disk or a closed stdout, nobody checks, and run's status goes out as if every line had been written.

I will set SIGPIPE to SIG_IGN at the very top of main, before QCoreApplication is built, so failed writes come back as errors instead of killing the process. Catching the failure inside each command would scatter the check everywhere. I prefer one check at the end: after run, flush out and look at out.status(). If it is not QTextStream::Ok, return 1; otherwise return run's own status. The exception path stays as it is. A test should pipe into a reader that closes early, and also write to a stdout that rejects writes. The first should end with no signal. The second should probably exit with 1.